The help manual parser and several neighbouring sources do not follow one consistent layout. Some error returns in HelpManual::parse run well past the line length the rest of the code keeps to, and brace initialisers are written both with and without a space before the brace. I want these sources brought to one uniform style so they are easier to read and review, without changing any behaviour.

In HelpManual::parse, two error returns put the std::nullopt and the whole message on one long line: the missing-header message built from Header and the "unknown instruction" message. The twice-topic one is also wrapped by hand with an odd continuation indent. The topic is inserted with HelpTopic{ ... } and no space before the brace, while the style I'm moving to puts a space there. Nothing is logically wrong. The code just does not match the layout I want across the project.

I'll break each long return after std::nullopt and put the message on its own indented line. The message text, the atLine(number, ...) wrapping and the control flow stay exactly as they are, so the parser still rejects the same inputs with the same wording. The same rule probably applies to the other sources: wrap long statements and long parameter lists, put one initialiser entry per line in long tables, and add the space before braced initialisers. Whatever else changes in those files needs its own look. Because the parser has no behaviour change, its existing tests should pass untouched. The useful check is that the parse error messages still read the same, especially the header and duplicate-topic ones.